Dragging a row in the playlist editor reaches the view as a removal followed by an insertion, so the view cannot tell the row just moved. Dropping a row back on its own place still counts as a move. Code outside the model also needs a way to find a row again by its identity.

Today `MoveRow` clamps the target, erases the row, calls `m_view->OnRowRemoved(from)`, reinserts it, and calls `OnRowInserted(to)`. It does this even when `to` equals `from`. A view that keys anything on the row probably loses it across the two calls. I want `MoveRow` to return -1 when the clamped target equals the source. Otherwise it should report one `OnRowMoved(from, to)`. That means the view interface and every implementer have to gain that hook, which still needs a look. Callers that treat -1 as "not moved" should already cope, since `CanDragRow` failure returns it.

The view also needs to find a row by its id after the order shifts. The private `IndexOfId` already does that linear search, so I am making it public as `IndexOfRowId`, documented to return -1 once the row is gone. `AnsweredRow` moves to the new name. I prefer this to adding a second lookup. Tests should pin down that a same-place move returns -1 without notifying the view, that a real move fires exactly one moved notification with the clamped target, and that `IndexOfRowId` follows a moved row and gives -1 after deletion.